The laser invoice's item table can only be printed in one of two hard-wired layouts, short or long, picked by a boolean. There is no way to give a layout its own item columns, and nothing pins each layout's columns. Each layout should be able to print its items in its own column geometry, and tests should check that the texts fall inside the columns.

Today `item_rows` in this package's `PackageServices` implementation takes a `long_form` flag and dispatches to `DUGA_FAKTURA_STAMPAJ` or `MALA_FAKTURA_STAMPAJ`. Those two wrap a private helper that picks `kLongForm` or `kShortForm` from a file-local struct. The name's cut width, 30 or 34, is also decided by that flag inside the row code. The boolean stands in for what is really a set of column edges. So the interface cannot carry anything but those two forms, and a test cannot name the geometry it expects.

I'm moving `ItemColumns`, with a `name_width` field and a `values_without_vat()` test on `net_price > 0`, into the package header. I'm also adding a package-level `item_rows` that takes columns directly, and changing the virtual to pass a `const package::ItemColumns&`. Here the override just forwards. I'm keeping the MALA and DUGA wrappers, now fed by the same constants, so that any other callers of them keep working. The services header forward-declares the struct. The fixture package can derive `long_form` from `values_without_vat()`. A test should print the heading, a widest-values row and the totals for each layout, then check that each text sits in its column box.